Drawn menus ignore several display and desktop settings. High contrast mode is never honoured. The menu colours always come from the system menu colour, even when a menu has its own background brush or the desktop uses flat or themed menu bars. In styles 2 and 3, bar items are drawn as a plain highlight block with highlight text, while styles 8 and 9 draw a framed selection, and an open item casts a shadow that its popup joins. I want bar items in all these styles to look and behave alike, with colours that follow the real menu background and the display. High contrast and low-colour displays should stay legible.

Right now `FewColours` caches a single answer from a device context, and nothing ever reads the high-contrast setting. The case for styles 8 and 9 in `GetBackgroundBrush` even carries a comment saying high contrast is not offered. `MenuColor`, `MenuBackgroundColor` and `HighlightBlendColor` are stubs elsewhere. They return `COLOR_MENU`, or a fixed mix, whatever brush the menu carries. `DrawBarItem` gives only the lavender styles a frame, a gradient and a shadow. Styles 2 and 3 get a solid `COLOR_HIGHLIGHT` fill with `COLOR_HIGHLIGHTTEXT`. `DrawBarShadow` falls back to `kBarColor` when the pixel to the item's right can't be read, which is wrong for any style that isn't lavender.

I'll replace the cached bool with a small `MenuDisplay` record that holds the colour count and the high-contrast flag. It is read once through `SPI_GETHIGHCONTRAST`, and `FewColours` is derived from it. It stays read-once, because the earlier behaviour cached too and I don't want to query the system on every paint. I'll expose it through `CDrawnMenu::Display`, plus `SetDisplayForTesting`, which swaps it and returns the previous value. Then tests can force high contrast or a 256-colour display without touching the machine.

The colour functions move into this file, next to the brush cache, because they need to know the colour behind a brush. `BrushColour` first looks the handle up in the cache; a gradient pattern starts with the colour it was made from. Failing that, it asks `GetObjectA` and accepts only `BS_SOLID`. Any other brush reports nothing, and the callers fall back to system colours. Those are `COLOR_MENUBAR` on code 7 with flat menus, and for the background also when a theme is active, and otherwise `COLOR_MENU`. `HighlightBlendColor` gives the plain highlight under high contrast and the window colour on few-colour displays; otherwise it keeps the 70% mix. `HasGradientFill` reports false only for code 3. The shared `FillGradient` now takes a `solid` flag, so I pass `false` for the cached pattern and `true` for the lavender bar fill.

Inside `DrawBarItem` I'll lift the frame and shadow logic out of the lavender branch so it applies to every style. A hot item gets a `COLOR_HIGHLIGHT` frame. An open item gets `DarkenColor(128, back)` and a shadow over the ground, which is `kBarColor` for lavender and otherwise the menu background. Under high contrast both frames are `COLOR_BTNTEXT`. For the other styles, a hot item fills with `HighlightBlendColor()`. An open item fills with the popup's side-bar colour: `MixColors86(back, COLOR_WINDOW)`, or `COLOR_BTNFACE` on few colours. The text becomes `COLOR_MENUTEXT` whenever it isn't grayed, since the fill is no longer the full highlight. `RememberBarItem` must run for every lit item, so every popup can join its bar item. The lavender background brush goes solid under high contrast.

Some edge cases. `GetPixel` can return `CLR_INVALID` at the surface's edge, which is why the shadow needs its ground passed in. A menu with no brush takes the system path. A null menu is handled before `MenuBackgroundOf` is called.

Tests should pin down several things. Open and hot bar items in styles 2 and 3 should show the frame colours and fills above. There should be a shadow at the right, and the same under forced high contrast, with `COLOR_BTNTEXT` frames. On a forced few-colour display the side bar should be solid. `MenuColor` and `MenuBackgroundColor` should report a solid brush's colour and a cached gradient brush's start colour. The existing gradient expectations in the test file probably need a look, since `FillGradient` may now go through `GradientFill`.